The script test files each keep their own copy of the same helpers. The case record and its per-language expected-text lookup appear in both the game-world script tests and the element-function tests. A helper that collects the bodies of received messages with a given id appears in several network test files, one of them as a static member of a fixture. I want one shared definition of each, so that a fix or new field only has to be made once and the copies cannot drift apart.

In this file, tCase holds a label, the code in the notation common to the three languages, the Lua expectation, and optional JavaScript and Squirrel overrides. Expected picks the override for JAVASCRIPT or SQUIRREL when it is set and falls back to m_szExpected otherwise. The element-function tests declare an identical struct and function. BodiesOf, which gathers m_Body from messages that have a header and the matching m_uiId, is copied verbatim here, in another test file, and as a static method taking VexaTest::tReceivedMessage in a fixture.

The natural home for tCase and Expected is the header that already holds the preludes and Check, since every script test includes it. Expected has to become inline there because several translation units will include it. I keep the struct's field order and default nullptr members exactly as they are, because the aggregate initialisers in g_Cases and g_CreateCases depend on that layout. The shared comment goes with the struct. Only the note about what s.c, s.v, s.k and s.console mean stays by g_Cases, since it describes this file's cases. BodiesOf should probably move to the shared test-client utilities next to tReceivedMessage. I still need to check that it is declared there in a namespace every caller can reach, including the fixture, which used to call its own static version.

No behaviour should change. The test is that every existing case still builds and passes in all three languages, and that each former caller of BodiesOf now resolves to the single shared definition.